Two statements in the online picture-search code of the main window run past the project's line-length limit. One is the status-text ternary in SearchFinished and the other is the generation/loaded guard in EnterPicture. They should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean, with no change in behaviour.

SearchFinished builds its status string with one long ternary. It either calls PictureSearchStatusText(result_, searchedLabel_) or EnterPicture(localName, searched), depending on whether localName is empty. EnterPicture starts with a guard that drops the picture with kPictureDroppedCollectionReplaced when the document is not loaded or the searched generation no longer matches doc_.Generation(). Both statements sit on single lines that are probably over the configured column limit, which makes them stand out from the surrounding code and fail an automatic format check.

I'm fixing this by reflowing only, the way the formatter would. The ternary breaks before the colon, with the alternative aligned under the question mark. The if-condition stays on one line and its return drops to an indented line with no braces, unlike nearby single-statement guards, which keep their return on the same line. I'm not changing logic, the order of checks, or the drop reasons. No tests change, since behaviour is identical. The existing tests for dropped pictures and status text should still pass unchanged.